The generated test databases are tidier than the files Access actually writes, so readers that pass against them can still fail on real files. Three things are missing. First, a way to append a column to a table that already has rows, as ALTER TABLE ADD COLUMN does: older rows should keep their original shape and read the new column as null. Second, a way to place rows on pages the table has given up. Those pages still name the table as owner, but they are left out of its usage map. Third, rows should be laid out plainly, without padding added to work around particular readers.

Today `RowEncoder::encode` treats every row as if it had every column the table has now. The column count it writes is `cols.size()`, the null mask covers that many bits, and the fixed area is `plan.fixed_bytes`. For variable-length values it gathers bytes and presence and then asks for start positions. On Jet 3 that comes from `jet3_starts`, which tries gaps from 0 to 255 after the fixed area and uses null columns as spare room, so that no present value crosses a 256-byte boundary. In the builder, moved rows get an extra one-byte deleted slot whenever the overflow page already holds a slot and its top lands on a multiple of 256. Both are accommodations for readers that get offsets wrong, and Access does neither.

The point of this generator is to produce what Access produces, including the awkward cases. Access leaves rows written before an ADD COLUMN in their old form. It also leaves pages a table has abandoned still owned by it, with live-looking rows on them. Readers mishandle exactly these cases, along with Jet 3 values that straddle a block and pointer targets at a 256 boundary. So I want to stop smoothing them over and start generating them.

`encode` gets a `held` argument, taken from the table's per-row `columns_held()`. The count, the mask of `(held + 7) / 8` bytes, and the fixed area all cover the first `held` columns only. Columns added later have fixed offsets after the earlier ones. The fixed area's size is therefore the largest `fixed_offset + fixed_size` among the held fixed columns, not the plan's total.

The variable-length part becomes a single pass. For each held variable column I record the current end as its offset and append the value's bytes. A null value takes no bytes, and its mask bit stays clear. The tail is still written whenever `plan.var_count > 0`. As a result, a row written before the table had any variable-length column carries an empty offset list, which matches what Access leaves. I need to check that `jet3_tail` and `jet4_tail` handle an empty offset vector. I also need to check that `jet3_tail` emits one jump entry per 256 bytes of the row's length now that offsets are no longer arranged around blocks. I am deleting `jet3_starts` and `plain_starts` rather than adapting them. The gap search existed only to please lenient readers, and it would otherwise have to learn about partial rows.

In the builder, row placement goes through one helper, `room_on`. It takes the page slot to fill and a flag saying whether the page belongs in `plan.row_pages`, and it returns the page, so every case reads the same. Freed rows use their own `freed` page, which is never added to `row_pages`. That page is still created with the table as owner. Pages are opened only when the first row that needs one arrives, so freed pages end up interleaved with live ones the way real files have them. The usage map is probably built from `row_pages`, which I should confirm. Moved rows now go straight onto overflow pages with no pad slot. The old code requested `size + 3` bytes of room, so I should verify that `DataPage::room()` already accounts for the slot entry. On the table side, this relies on `columns_held_`, `add_column` padding existing rows with nulls, `is_live`, and `live_rows` counting only in-place and moved rows.

Tests should cover several cases:
- A table that gains a fixed column and a variable column after some rows exist. Older rows should carry the smaller column count and mask and read the new columns as null. Later rows should carry values in them.
- A row written before any variable column existed, which should have an empty offset list.
- Jet 3 rows longer than 256 bytes whose values cross block boundaries.
- Freed rows, which should not read back and whose pages should not appear in the usage map, while still naming the table as owner.
- A moved row whose target starts exactly at a multiple of 256.